The resume-token store and the login token list each carry their own copy of the same 128-bit keyed digest: random key setup, digest function, and hash and equality helpers. Those copies can drift apart. Both classes should use one shared digest so it is defined and maintained in a single place, with behaviour unchanged.

Today CResumeTokens draws two random SipHash keys in its constructor and has a Digest member that computes SipHash24 under each key. Its header defines a CDigest array, a CDigestHash that uses the first word, and a CDigestEqual that compares every bit, whatever differs first. CTokenList repeats the same key setup, Digest function and helpers nearly word for word, and the resume header even says it is "as for the login tokens". I will move all of this into a shared digest header. Each class then holds a CTokenDigester member named m_digest and calls it like a function. In CResumeTokens I keep the CDigest, CDigestHash and CDigestEqual names as aliases, so the map declarations stay the same.

With the keys gone, the constructor only stores the memory duration and the retired bound, and the cstring include is no longer needed here. The shared digester has to draw its keys per instance from FillSecureRandom in the same way the old constructors did. I still need to check that. Tests should pin down that an issued token is found as live, that an unknown token fails, and that two instances do not produce the same digest for the same token.